Callers that try to take an exclusive hold on an SQLite account-set file can only tell that the file is in use by comparing the error message text. They need a reliable way to tell "someone else has it open" apart from other failures. That lets them show the right refusal, the same one given for a PostgreSQL set that others are using.

Today SqliteExclusiveHold throws a plain DbError carrying the "正在被使用" text in two cases. The first is when leaving WAL mode does not report "delete". The second is when a retryable error turns up during setup. Its own catch block even recognises its earlier throw by comparing e.text() against inUse. Any caller wanting to react to "in use" specifically would have to do the same string match, which breaks as soon as the wording changes or another message happens to match. A subclass of DbError is the lighter fix. Adding a code or flag to DbError itself would touch every thrower, whereas the subclass leaves existing catch (const DbError &) sites working unchanged.

So I declare SqliteFileInUse with DbError's constructors inherited. Both throw sites raise it. The catch block tests the type with dynamic_cast instead of comparing text, and everything else is rethrown untouched. The header comment should state both outcomes. A test should check that a second connection holding the file open causes SqliteFileInUse, and that other failures still arrive as a plain DbError.